Two test helpers each carry their own private copy of the same RAII guard. The guard widens MPFR's exponent range for the duration of a call and restores it afterwards. One copy sits in the π-grid helper used by the trigonometric interval tests, the other in the oracle's Wide class. These copies can drift apart, and any future MPFR-based helper would need yet another one. There should be a single shared guard that both places use, with no change to the numeric results either helper produces.

Today PiGrid and oracle::Wide each declare a private nested struct called Range. The constructor saves mpfr_get_emin and mpfr_get_emax, then widens the range to mpfr_get_emin_min and mpfr_get_emax_max. The destructor puts the saved bounds back. Most MPFR-touching methods open with a local Range; Wide's destructor and its static set do not. That covers the constructor, distance, nearest_multiple and enclosure in PiGrid, and the constructor and both apply overloads in Wide. The two structs are identical, so this is plain duplication. The job is to lift one copy into a shared header and have both classes construct it.

The other place the code suggests is to keep the struct in the oracle header, since the PiGrid file already includes that header. That would make Wide's internals public and tie pi-grid code to oracle code for something unrelated to rounding oracles. A small standalone header, which I call exact.hpp with the type exact::WideRange, keeps the dependency honest. Both files include it directly, and the nested Range definitions go away.

The semantics must stay exactly the same. The save and restore must nest properly, because Wide and PiGrid calls can run inside each other's scopes. Restoring the saved values rather than any fixed defaults keeps that correct. The type should probably be non-copyable, so a stray copy cannot restore the bounds twice. Other MPFR helpers elsewhere in the tests still need a check for their own copies. No behavioural test is needed beyond the existing suites passing unchanged. A small check would still be worth having: after a WideRange scope ends, mpfr_get_emin and mpfr_get_emax equal their values before it began, including when the scopes are nested.